Dialogs opened from the composer are centred on their owner as the very first thing during setup, before the texts are filled in and before the word table puts the translated strings in place. When a translated label or a filled‑in value is longer than the layout allows, the text is cut off. Because centring happens while the dialog still has its pre‑translation size, a dialog whose size later changes also sits off‑centre. Every dialog should end up sized to fit its final texts and then centred on its owner, in whichever language it is shown.

Each procedure's WM_INITDIALOG works the same way today. It calls centre, which is qoWindow_center, near the top. It then fills names, counts, combos and headings, and finally calls translate, which runs local_apply_dialog over the texts it set. Nothing resizes the dialog after the texts change. Centring is also done on the initial geometry, so it reflects neither the translated strings nor values such as the version line in About, a unit name, or the selected mode's heading in EventVolume.

The right order is to apply the word table, fit the window to its contents, and only then centre it, because centring has to use the final size. I could move centre to the end of each procedure and add a fit call beside it. That would copy a three‑step order into every dialog, and the header comment already calls these "the first steps… and the last". Instead I will merge them into a single finish_init in the shared dialog part. It calls local_apply_dialog, then rzp_window_fit (which needs the window_ops.h include), then qoWindow_center. With centre and translate gone from the header, any caller I miss fails to compile rather than keeping the old order. That covers Project, Unit, AddUnit and Woice here, and also Config, Delay, OverDrive, EventVolume, CopyMeas, Scope, About, Property and Comment. The header comment needs rewriting to match.

Some edge cases need care. In dlg_Unit, and in the mode check in EventVolume, early exits end the dialog before the old centre call, so nothing is lost there. In dlg_Project the user pointer is cleared while fields are filled and set again after finishing, so the fit and centre fall inside the window where edits don't trigger estimates, which is what I want. A test should open a dialog in each language and check two things. First, every control's text fits its control. Second, the dialog's final rectangle is centred on its owner using the post‑fit size, not the template size.